Fading a textured triangle out with the colour's alpha has a bad end. When the constant colour's alpha reaches 0, or is so small that it adds nothing to a channel, the routines still blend, and the pixel underneath gets darker: opaque white turns to 0xFEFEFEFE and black loses a step of alpha. Something fully transparent should leave the destination exactly as it was, in every pixel format and in both the vector and the portable span loops. At the other end, an opaque draw should still write the modulated texel whatever the pixel held.

In TexturedPixel, when the routine has a colour, the coverage is formed as sa = (f.a * fetchedAlpha) >> 8. Only the texel's own alpha is checked against a skip bound. Anything that gets past it goes on to Dest::Blend. A constant alpha of 0 therefore gives sa = 0, but the pixel is still blended. The existing tests even record this: "composite, sa 0 over opaque" expects 0xFE000000, "constant alpha 0, white" expects 0xFEFEFEFE, and the 565 cases expect 0xF7BE from 0xFFFF. The source adds nothing, yet the destination weight falls short of a whole one and takes a step off every channel. A fade that ends in alpha 0 leaves a darkened ghost of the triangle behind.

Skipping only sa == 0 is not enough. On 32-bit pixels a coverage of 1 still adds nothing to a full channel, since (255 × 1) >> 8 is 0, while the destination weight still darkens the pixel. On 16-bit pixels a 5-bit step needs (255 × sa) >> 11 to reach 1, which first happens at 9. So I want a least coverage for each destination writer: 2 for Argb8888 and Xrgb8888, and 9 for Rgb16. For 16-bit this is the same bound the texel's own alpha already uses, since skipAlpha is 8. Below it the pixel is skipped. I could instead rework the blend arithmetic so that a tiny coverage keeps the destination exact. That would shift every blended value the tests pin and would cost in the hot loop. A skip right after sa is known is cheaper and touches only the cases that were wrong.

The vector span loops have to agree with the portable ones. The AVX2 rows build drawn from fetchedAlpha > skipAlpha and return early if no lane is drawn. With a constant colour they then recompute sa from kAlpha. There I need to AND drawn with a compare of sa against kLeastCoverage − 1, and bail out again when every lane is skipped. drawn therefore can no longer be const. Any other vector path probably needs the same check, and that still needs a look.

The edge cases need care. A 555 destination with bit 15 set must keep it when skipped. An ARGB destination that is half or fully transparent must come back untouched, not composited. A routine with both vertex and constant colour takes its factor as their product / 256, so the fade can come from either source. Texels that are themselves faint, such as alpha 0x1F under a constant alpha of 8, must also fall below the bound through the product.

The existing cases need rewriting to expect the untouched pixel at alpha 0. I also want boundary cases on each side of the bound. On 32-bit, Const(2) should leave the pixel and Const(3) should blend to 0xFFFDFDFD. On 16-bit, Const(9) should leave it and Const(10) should give 0xF7BE, or 0x7BDE for 555.

Beyond those, I want a sweep over the whole SwTriangleFuncTable in all four formats, run with SwUseVectorSpans both on and off. Each routine draws two triangles over a row of mixed destinations, sampling a 1×1 texture at its centre. Colour alphas of 0, 1 and 2 should leave everything, plus 5 and 9 on 16-bit pixels. So should blended texels of alpha 8 or less, and untextured vertex alphas of 0 and 8. The opposite end gets its own test: alpha 255 over an opaque texel must write each channel times the factor / 256. For bilinear, the weights at a texel's centre come to 254/256, and the alpha factor applies as well when there is a colour. The result must be the same over every destination, so the fix demonstrably does not disturb full-strength draws.